The "tick" benchmark part copies the reference job sixteen times, and that enlarged job passes the point cap, so the large-job timing row is not a usable measurement. The large case should stay just under the cap, and its label should say what it contains.

Today the "tick" part first times the reference job. It then builds a second job with copiedJob(job.document(), 16) and times that with tickRows, labelled with the object count. Sixteen copies of the whole job go over the point cap. The cross-hatched square is probably what contributes most of the points, since hatching adds many. So the enlarged run hits the cap and does not measure normal tick behaviour.

copiedJob already takes an item filter; the ellipse case below passes one. I can pass a filter that keeps every item whose getShapeType() is not ShapeType::Rect. I prefer that to lowering the factor from 16, because the scale of the test and its comparison with earlier rows stay the same. The label has to say the square is left out, and a short comment should say why. One thing still needs a look: whether the reference job has any other Rect items, because this filter would drop those as well. It would also help to check that the filtered job really does stay under the cap.